The failure-path tests for manifest retrieval and package download give every failing fetch a short 1.5-second limit, not only the stalled-server case. On a busy machine a loopback answer that is meant to fail quickly in some other way (a bad status, bad bytes, a broken connection) can take longer than that. It then becomes a time-out, the error text no longer matches, and the test fails without cause. Only the deliberate stall should get the short limit.

Right now failedFetchKeepsStoredCopies passes a file-local kStallTimeoutMs of 1500 ms to scratch_.sources() for every data row. It does this for both refreshDownloadsManifestFromNetwork and loadDownloadsManifestBytes. The package cache test passes the same constant to ensureFirmware in failedDownloadLeavesNothing. Each row checks an exact error string. So if any row other than the stall runs into the 1.5 s limit, it reports a time-out message and the comparison breaks. Only the "stall after headers" row truly needs a short limit, because that fetch cannot end any other way. Every other row should use the generous limit that ManifestScratch already has, kGenerousTimeoutMs.

I'll move the stall constant into ManifestScratch next to the generous one and add a shared helper that picks a limit from the row's behaviour name. Both test files call it, and the two duplicated file-local constants go away. Matching on the row name is a bit fragile: if a row is renamed, the stall case gets 20 s and the suite slows down, but it still passes. The tests themselves don't change, and each row should still produce its exact expected error. The stall row in particular must still report a time-out.